The game forgets the player's choices every time it starts. Sound volume and mute, and whether it ran full-screen or in a window, reset on each launch, so a player who likes it quiet or windowed has to set it up again. There is also no way to launch without sound, or to launch when no audio device is available. I want these choices kept between runs, with --window or --fullscreen on the command line still winning over the kept choice. I also want a --mute option that starts silent and needs no sound device. Sound keys pressed while playing as a joined friend should act on this machine only. The online band should not be drawn over the rules page.

Right now `StartUp` takes a bare `fullScreen` bool that comes straight from `options.fullScreen`. It opens the audio device unconditionally with `OpenAudioDevice()`. Nothing is read from disk and nothing is written back. Alt+Enter in `SwitchScreenMode` changes the mode, but that choice vanishes when the program exits. The options struct is gaining `screenGiven` and `mute`, so `StartUp` should take the whole `Options`. It loads the settings file first. The command line's screen choice wins only when one was given, otherwise the stored `fullScreen` is used. Volume and muting go through `SetSound`, and muting is on if either the settings or `--mute` say so.

For the device, I pass `options.mute` to `OpenAudioDevice` and keep its answer in `SoundDeviceSilent`. That way a mute run can go on without any device at all. I still need to check how that flag is used elsewhere when nothing opened. In `SwitchScreenMode` I remember the mode from before the switch and record the new mode with `KeepScreenChoice` only if the mode really changed. When SDL refuses both modes the function returns early, and a fallback to the old mode is not a new choice.

For saving, I call `SaveSettingsFile` once per main-loop pass, after events are handled. Hooking every place that changes a setting would scatter writes through the code. I assume `SaveSettingsFile` writes only when something is dirty; I need to confirm that, or the loop will hit the disk every pass. Its place before the `Stopping` check means a change made in the same pass as quitting is still saved. Errors from both load and save go to stderr and do not stop the game.

The new keys (mute, volume, pause, rules, F12) are in the key table. In `PressKey`, sound keys must skip `PressJoinedKey` when showing a host, so a friend's volume stays local. Drawing skips `DrawOnlineBand` and `DrawPortWord` while `RulesShown`, because the page covers that area. A replay test that now starts with a banner needs a key to dismiss it and a move. Tests should cover these cases:
- The command line overriding a stored screen choice, and the stored choice applying when none is given.
- `--mute` starting silent.
- A failed mode switch that falls back to the old mode not being recorded.
- Sound keys handled locally while joined.